The twynelist merge tests still call the per-suite names for their scratch-directory and file helpers: a list-directory object plus separate text read, text write, path-exists and directory-listing functions. The fault-injection, record-run, run-report and Help-screen suites are moving to one shared set of names for these helpers, and the merge tests should move with them. They should check exactly what they check today, with the same inputs and expectations, so that every suite reads alike and no second set of helper names has to be kept alive for this file alone.

Today every merge test opens with a ListDirectory, seeds its inputs with WriteText, checks results with ReadText, asks PathExists whether the "#temp_m#.$$$" temporary was left behind, and compares EntriesOf(dir.path) against a Names list. The same helpers under the same names appear across the other twynelist test suites, and those suites are switching to TempDirectory, WriteFile, ReadFile, Exists and DirectoryEntries. If this file keeps the old spellings, either it stops building once the old names go, or the shared helpers have to carry both sets of names, which is the duplication I want to avoid.

I am treating this as a pure renaming. I considered keeping the old names as local aliases in this file, but that only hides the mismatch and leaves this suite reading differently from its neighbours. Renaming at every call site is mechanical and keeps each assertion byte-for-byte the same apart from the helper name. The RunTwynelist, StartProgram, FinishProgram, TwyneProgram and ProgramRun calls keep their names, and so do the expected outputs, exit codes and messages.

Several uses depend on exact behaviour that the renamed helpers must still provide, so I will check each one rather than assume it. The directory object has to keep a path member, because RunTwynelist and DirectoryEntries receive dir.path. Joining it with a name using the / operator has to give a std::string, because the messages are built as "\"" + dir / "two" + "\"" and "twynelist: merged into \"" + dir / "out" + "\".\n". ReadFile has to return the whole file unchanged. LinesOfAnyLengthAreMergedWhole reads back a 100000-character line and a 70000-character line and expects them whole. WriteFile has to overwrite, because AgreesWithTwyne rewrites "one" and "two" in the same directory for each option set. Exists has to accept a name that contains '#', '$' and '.'. DirectoryEntries has to return something that compares equal to Names{"one", "two"}. Its order probably matters, so it should still come back sorted, or at least in the same order as before.

The help and version tests only create the directory and run the program, so they change only in the type name. In AgreesWithTwyne the directory is created once, outside the option loop, and reused. That stays as it is, and the final comparison of "byList" against "byTwyne" just reads both files through ReadFile.

Beyond this file, the shared helper definitions have to expose the new names, and any suite still on the old ones has to follow. The fault-injection, record-run, run-report and Help-screen suites are already moving. TwoLists, RunOn and InDirectory, which take the directory by const reference, need their parameter types updated. I will search the test tree for leftover uses of ListDirectory, WriteText, ReadText, PathExists and EntriesOf before the old names are dropped. The Help-screen suite also gains a helper that drives Help up to the "Do you want to run TWYNE? (Y/N)" question. That belongs to that suite and has nothing to do with this file.

No new test is needed, because the existing ones are the specification. What I need is for the whole suite to build and pass with the same expectations. In particular, the standard-output merge must still leave only "one" and "two" in the directory, a refused overwrite must leave "two" as "b\n" with exit code 1, and the merge must never leave the temporary file behind. If any of these change after the rename, the new helpers differ in behaviour, not just in name, and I should fix that before going further.